When one photo in a folder cannot be decoded, loading stops at that photo. Every photo after it is missing from the workspace and the thumbnail block. Even the broken photo's record keeps only its file name, and its page data is never read. One bad JPEG in a large folder therefore hides the rest of the folder. Loading should go on past photos that cannot be opened. Each such photo should keep its place and its page data. At the end, the user should get one error listing every photo that failed to open, with the reason for each.

Today `PhotoScanner::scan` clears the table and runs `ThumbnailBatchDecoder` with a single callback. For each decoded thumbnail, that callback appends a blank record with the file name, sets `HasPage` and reads every matching page's data block, then hands the thumbnail to `photoReady`. A decoding failure surfaces as a `FileError` thrown out of `run`. The catch block adds a bare record for the failing photo only when `table.count()` equals the number delivered, and then rethrows. So the whole scan ends at the first bad file, nothing after it gets a record, and the failed photo's pages are never read even when a page matches it.

The fix is to stop treating a refusal as an exception that unwinds the batch. I want the decoder to report a refused photo through its own callback, with its index and its `FileError`, and then carry on. The scanner then treats both outcomes the same way as far as the table is concerned. I move the record and page-reading work into `addRecord`, so a refused photo also gets `PhotoFile`, `HasPage` and its page data. Table indices then stay those of `photoFiles`. I considered catching per photo inside the scanner and keeping the old structure. That cannot resume a batch that has already thrown, so the decoder's `run` needs the extra refusal parameter. The scanner exposes that parameter as an optional callback, defaulting to empty and checked before calling, so existing callers keep compiling.

I still want callers to hear about failures, so I collect each `error.message()`. After the batch finishes, I throw one `FileError` giving the refused count out of `photoFiles.size()` with all the reasons joined by newlines. A clean folder throws nothing. `addRecord` writes to `table.at(index)` right after `AddBlankRecord`, which relies on both callbacks arriving in index order. That assumption is worth confirming in the decoder for refusals too. The header comment has to describe the new contract. The scan runner should pass a refusal handler that shows a placeholder thumbnail and still shows the page mark. It should also report the outcome even when the final error propagates.

A test should use a folder with an undecodable photo between good ones, one of which has pages. It should check that every photo has a record in order and that the bad one has its page data and `HasPage`. It should also check that the refusal callback fires once with the right index while `photoReady` fires for the rest, and that the thrown message carries the count and the decoder's reason. A second case with no bad files should complete without throwing.